The about box's link label and its title label each build the same Song/SimSun-style font, with an identical list of fallback families, differing only in point size. Anyone changing the fallbacks must edit both copies and keep them in step. The about widgets should share one definition of that font.

Today the LinkLabel constructor builds a QFont by hand. It sets the families 宋体, SimSun, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei, sets 9 points, then turns on underline. The about form's TitleFont helper carries the same family list at 10.5 points. That duplication is the trouble, so I'm pulling the font into a shared SongFont helper in the about directory that takes the point size. LinkLabel then asks it for 9 points and adds underline itself, since underline is specific to links. A file-local function in either place would not help the other file, which is why the helper gets its own header.

The about form drops TitleFont and calls the helper with 10.5. While I'm there it also loses its local Twips helper, which now comes from a shared widgets header. The family order has to stay exactly as it is, because the resolved face on Windows versus Linux depends on it. A test should check that the family list comes back in that order, that the point size matches what was passed, and that the link label still has underline set.